Comparing two custom penalty terms for equality is declared noexcept, yet the comparison can fail and throw. When it does, the process terminates instead of the error reaching the caller. Comparison failures should propagate as ordinary exceptions so callers, including Python, can handle them.

The header declares custom_penalty_term_eq as noexcept. A CustomPenaltyTerm holds a name, an Expr expression and a ForallList, so comparing two terms probably means comparing expressions and forall lists, and those comparisons may allocate or call into code that throws. Under a noexcept declaration, any exception that escapes calls std::terminate. A bad comparison would then kill the interpreter instead of surfacing as an error, which is worse for a function that is likely reached from Python's equality path.

Dropping noexcept from the declaration is the honest fix. Catching inside and returning false would hide real errors and give wrong equality results. The definition must lose noexcept too, or it will not match. Any callers that rely on the no-throw guarantee, such as Python rich-compare glue, still need a look to be sure they translate a C++ exception into a Python error. A test should force an exception during comparison and check that it arrives as a catchable error, not as process termination.